Replace All in the editor first builds the whole document as one joined string and only then replaces in it. On a very large file this costs a second full copy of the text in memory, and the hit count already avoids that. Replace All should walk the text a bounded piece at a time instead. It must give exactly the same count, resulting text and replacement spots as before, for every line-break kind.

Right now TEditorEx::ReplaceAll hands Lines().BigText() to ReplaceAllText, so the full text is materialised before any search starts. TEditorStrings already has ProduceTextPieces, which yields pieces of whole lines. I'll add a pieces-based entry point, ReplaceAllPieces, next to ReplaceAllText, with the line-mode work in a private ReplaceLinePieces. Line mode only ever looks at one line, so it never needs the joined text. Whole-text mode can match across lines, so there I still join. I'm keeping those two paths apart rather than forcing one shape on both. ReplaceAllPieces also needs TextSize so that joining and offsets come out right.

The tricky parts are the CR LF between two pieces, which belongs to neither piece, and which entry of Breaks each line uses. The index into Breaks has to carry across pieces. Spot bases must stay in file bytes even after earlier lines have grown. For speed I copy runs of lines with no candidate in one go, but only when every break in the run is CR LF. A bare CR also ends a line, and it would throw the break index off. The test should cut the text at random points, mix in LF and CR breaks, cover a last line with and without a break, and use plain, whole-word, multibyte and regexp finds. It then checks count, text and spots against ReplaceAllText on the joined text.